The memory benchmark for large saved requests only measures the save side: how fast saves go, their peak against the body size, time against the sqlite3 program, and how much memory comes back afterwards. Nobody measures what it costs to read such a request back. An engine that loads a large request may balloon well past the body's size and we would not notice. I want the same benchmark to also report how far an engine's peak resident size grows while reading one large saved request back. It should give that as a ratio to the body, with an aim of 2x at most, next to what the sqlite3 program needs to read the same row. Like the other figures, it prints and never fails.

The benchmark's main runs one save, then three at once, then the timing against the sqlite3 program, and finally memoryGivenBack. Every figure comes from engines that are writing. A read-back figure has to isolate the read. So I save the request with one engine, let it go, and start a second engine on the same database file, so its high-water mark has seen nothing but startup and the read. Startup itself allocates, so I first hit /health to let the engine settle. Then I take VmRSS as the baseline, do the GET of the request by id, and take VmHWM afterwards. The growth is VmHWM minus that baseline, converted to MiB and divided by the body's MiB. That gives the ratio I compare to the 2x aim.

For the comparison I want the sqlite3 program's own peak while it selects the same body. Reading the parent's RUSAGE_CHILDREN would probably mix in every child reaped so far, such as the sqlite3 runs from the timing step or earlier engines. So I fork, exec sqlite3, and reap that one child with wait4, which hands back its own rusage. On Linux ru_maxrss is in KiB, which matches the status figures.

A few details matter here. The child inherits stdio buffers, so I flush everything before forking, or the parent's pending output gets printed twice. The selected body is many MiB, so the child's stdout goes to /dev/null. If sqlite3 cannot run or exits non-zero, I return 0 rather than a bogus peak, and the final growth-over-program ratio guards against dividing by that 0. I also want the engine's resources out of the way before the program runs. So I clear the held response, which releases the client's copy of the body, and kill the engine first.

If the save failed, the read would fail too and the growth would look tiny. So the line prints the save status, the read status and the answer's byte count beside the figures, and a misleading ratio is easy to spot. The new step goes before memoryGivenBack, keeping the idle-memory check last as before. The file's header comment needs a sentence describing the new figure and its aim.

The serving side probably matters to this number. The answer builder now moves toward writing long text into blocks rather than one growing string, and I expect that to be what keeps the read near the aim. Whether a single request read goes through that path still needs a look. This is a benchmark, so no assertion pins the figure. What I check by running it is that the read status is 200 and the byte count is at least the body size. I also check that the ratio is stable across runs at the default size, so it can serve as a baseline.